The program keeps its own copy of the device serial port, TCP link, barcode reader and card terminal, alongside the link controller. When the device moves from serial to TCP, the serial port stays open and can still feed replies in. Delayed callbacks can also fire after their owner is destroyed. The device should be carried by exactly one link at a time, and timers should die with their owners.

Today `LinkController::openDevice` closes `m_tcp` before the pause-then-connect path, but it leaves `m_serial` open. A port that was opened earlier therefore keeps running next to the new TCP connection. The engine should hear from one link only, so I close the serial port first. Scheduled work is the other weak spot. The controller's destructor cancels `m_pause` by hand, and `TcpLink` cancels `m_timeout` by hand. The engine's 300 ms settle and its 5000 ms `GetStatus` retries are never cancelled at all. Rather than adding more manual cancels, I pass the owning object to `schedule`, so a task dies with its owner, and I drop the hand-written destructor cancels.

`openSerial` gets its result by capturing a local in a callback, which only works because the serial open happens to be synchronous. A direct `openNow` on the port states that plainly, and `open` and `openPeripheral` can share it. The program then gives up its own links to the controller: it wires `received` to the engine, writes frames through `writeFrame`, and calls `closeAtExit` on shutdown. The `m_attempt` guard still discards stale TCP results. Tests should check three things: switching from serial to TCP closes the port, destroying the controller during the pause never opens TCP, and an engine destroyed before its timer never runs `GetStatus`.